Loading a large contacts or log file, saving whole tables and building long reports all run on the window's thread today, so the window freezes until they finish and there is no way to stop them. Only the call book import shows a progress bar and a Cancel button. Long-running file, table and report work should keep the window responsive and show progress with a Cancel. Only one such job should run at a time, and a second request should be refused with a message that names the job already running. Long reports should show their first screen quickly. Quitting should stop any work that is still writing.

Right now the window holds a status-bar bar and a Cancel button that belong only to the call book import, callBookBar and callBookCancel. Everything else runs straight through on the window's thread. loadTable returns a bool because it finishes before it returns, and the caller gets the outcome right there. A table of many thousands of rows, or a long report, blocks the event loop for as long as the work takes. I want a single bulk-job slot in the status bar, shared by all of this work, to replace the import-only pair. The import should probably use that slot too.

Small inputs shouldn't pay for a thread. I'll keep size cut-offs as static members: 1'000'000 bytes for files, 10'000 rows for tables and 5'000 lines for reports. Anything at or under them runs at once. runFileWork takes an onThread flag, so the same body runs either way. The body gets a cancel flag and a progress callback, and done always runs on the window's thread after the bar is gone.

A load on another thread can't share the window's connection. The worker gets its own Storage and replaces the table in short slices, each its own transaction, so the window's check-in writes wait only briefly. The new rows go into a new table that takes the old one's place at the end. Rows the window stored in the meantime are carried over. A cancel leaves the old table untouched. Because the load may now end later, loadTable can't report success when it returns, so it becomes void and the result is handled in done. I still need to check its callers for anything that relied on the bool.

refuseBulkJob shows a box when a job is running. A report asked for during another job should wait and resume when that job ends. On exit, report filling and file work must stop before closeNet and storage.close. Tests should cover these cases:
- a second job is refused while one runs;
- a cancelled load leaves the table as it was;
- rows written during a sliced load survive the swap;
- input at the cut-off runs at once, and larger input goes to a thread.